The sources, this browser-mode test file included, have lines that run well past the width the rest of the project is laid out for. Long assertions, loop headers, member initialisers and lambda calls sit on single very wide lines, while some short functions are spread over several. This makes side-by-side review and diffs awkward and leaves the style uneven. The wanted outcome is consistent formatting at one narrower line width across the affected files, with nothing changing in behaviour, test coverage or user-visible text.

The test fixture and the test cases work, but their layout is inconsistent. The `bridge.bind` call in `SetUp` and the `rfind` assertion in `PrintsAnAddressWithARandomSecret` each sit on one long line. So do the `Post` call in `ErrorsTravelAsErrorAnswers`, the stream-completion condition in `EventsArriveOverTheStream` and the header of the retry `for` loop that calls `emit_event`. Meanwhile `with_cookie()` takes three lines even though its body is a single short return. The production sources that go with these tests have the same mix: long conditionals in `cookie_value` and `parse_listen_address`, a one-line constructor initialiser list, long `webkit_*` calls, and a usage string line that is too wide.

The cause is that these files were written to a wider limit, or were never run through the formatter at all. I want to reflow them all to one narrower column limit, apparently around 100 columns, so they match each other. I am letting the formatter's own choices decide the result rather than hand-wrapping some lines and leaving others alone. That means a few things come out that I would not write by hand. The `for` header becomes three lines. `auto res =` breaks before its right-hand side. `with_cookie()` collapses onto one line because it now fits. I accept those results so that running the formatter again leaves the files unchanged. Whether the formatter's settings need updating to hold this width still needs a look.

One edge case is string literals. The formatter splits the long `--listen` usage line into two adjacent literals. The compiler joins adjacent literals, so the printed usage text stays the same, but I should check that the split falls where the output is still read as one sentence. Another is the R"(...)" raw string in the error-answer test. It has to move to a new line whole, with nothing added inside it. Every other change only moves tokens between lines: conditions, the operands of the `||` and `&&` chains, and the arguments of `Post`, `Get` and `g_signal_connect` all stay the same. There is no need to recheck logic beyond confirming that nothing but whitespace changed.

Since behaviour must not move, I add no new tests. The existing browser-mode tests should keep passing unchanged. That covers the address prefix and secret length, the error answer for unknown call id 1, and the event stream delivering `todo:changed`. The useful check is that running the formatter over these files afterwards produces no further changes.